The cell info panel gives away units the player cannot see. On an explored cell that is in the fog, or where a submarine is hidden under water out of sight, the panel still draws that unit's sprite. The attack and defence bonus bars also take it into account. The panel should show only what the map view shows for that player, so it leaks nothing about enemy positions.

At the moment UICellInfo::draw returns early for cells the viewer has not explored. Past that check, it takes map.unitAt(c) as it is and draws that unit's sprite, and the existing comment even says the unit shows whether or not the player sees it now. The bonus bars come from getCellBonus(c, attack, defence). That function also reads map.unitAt for the cell, so an unseen aircraft on the cell changes which terrain bonus applies. I fix this at the source of the unit lookup, not just in the panel. getCellBonus gets a viewer parameter, and only units the viewer sees count. The sprite goes through seenUnitAt(*v, map, c), which requires both seesCell and the player's unit-visibility entry. That is the same test the map view and mapKeyDown already use. Putting one helper behind every input path and panel keeps them all consistent.

There are two edge cases. A fogged cell still shows its terrain, roads, rails and fortifications, but no unit. A hidden submarine on a cell the player does sees is dropped as well. Other callers of getCellBonus probably pass null, which keeps the old full-knowledge behaviour. A test should check that no sprite is drawn and the bars use the terrain value on a fogged cell that holds an enemy unit.